Phase types are plain short constants today. So set_the_phase_as, the phase_type member and the helpers that make phases accept any short. A wrong number such as 3, or a stray literal 1 or 2, compiles without a warning and quietly picks no root or the wrong one. Phase types should be a closed, type-checked set, while the numeric code stays reachable where it is needed.

At present the phase type is a short, with three inline constants: unset 0, vapour 1, liquid 2. Phase::phase_type, set_the_phase_as and the test helpers all take that short. Nothing stops a caller from passing an arbitrary value, and the tests already do: they build cases with bare 1 and 2 and compare type == 2. In ICubic::resolve_cubic_equation_in_Z the root choice branches on vapour or liquid only. A value outside the set would leave compressibility_factor unchosen by either branch.

I will turn the constants into a scoped enum over short with the same values 0, 1 and 2, so code that stores or reports the number keeps its meaning. I choose a scoped enum over a plain one because it also blocks the implicit conversion to int, which a plain one allows. To keep the number available, I will add a constexpr helper that returns the int code for callers that need it. Several places need to change along with it: the signature of set_the_phase_as and its overrides, the FluidPhase constructor call in ICubic, the comparisons in resolve_cubic_equation_in_Z, the saved types in PhaseStability, and the tests' literals and EXPECT_EQ checks. The tests should confirm that the engines still give liquid and vapour their roles and that the parameterised cases still run.